The Scene technique's exposure curve is only checked at a couple of hand-picked texel values, one value per exposure. The shader computes the curve with approximate logarithm and power-of-two operations, so it could drift off the true curve across the input range, or for unusual exposures, without any test noticing. I want coverage that sweeps a full ramp of inputs, including values below 0 and above 1. It should check several exposures and confirm the rendered picture stays within half an 8-bit step of the exact curve on a float canvas.

Today the exposure curve test for the Scene technique loads one texel value, runs "Scene" with exposure 1.0 and then 2.0, and compares against fixed numbers such as 0.54167 and 0.58276 with a tolerance of 0.5/255. That pins two points on the curve. The shader builds the curve from approximate log and exp2 operations, and the error of those approximations varies with the input and the exponent. Two points cannot tell whether the error stays bounded everywhere, especially near 0 and 1, where c^e and (1-c)^e are hard to evaluate.

I plan to add a separate test rather than extend the existing one. It fills the whole source texture with a ramp: red goes from -0.5 to 1.5, green runs the opposite way, blue is a sawtooth from fmod(t*7, 1), and alpha is 1. Values outside [0,1] only survive on a float canvas, so the test skips unless the parameter is D3DFMT_A32B32G32R32F. The ramp is uploaded with glTexSubImage2D as GL_FLOAT into m_source's texture. I then run "Scene" at several exposures, including odd ones like 0.27197, 0.99627 and 6.04662 as well as 0.5 and 2.0, so both sides of 1 and the far end get exercised.

The reference is computed in double. The spill term takes the overflow above 1 across the three channels, subtracts the amounts below 0, and divides by 6. That is added to each channel, which is then clamped to [0,1] and mapped through c^e / (c^e + (1-c)^e). The denominator is floored at 1e-300 so it cannot divide by zero. This spill model is my reading of what the shader does; I should check it against the effect source before trusting failures. Readback goes through ReadChannels on m_target.surface. I use ASSERT_NEAR with a message naming the exposure, texel and channel, so the first miss stops the loops instead of flooding the output.

The test also needs <algorithm> for std::max and std::clamp, and <cmath> for fmod and pow. The tolerance stays at half an 8-bit step, the same bound as the existing checks, so the new test states that bound over the whole input range instead of at a single sample.